When an Image Control panel cannot sit beside its window without covering something, it can end up over a window's caption, including its own. Captions hold the title and close box, so the panel should cover plain window area before it covers a caption.

Today BesideClearOf tries the spot beside the owner first. If that spot touches any of `others`, it passes the owner plus all of `others` to FreeSpotFor and asks for the place nearest `beside` that covers the least of them. Each rectangle counts the same, so covering a caption costs no more than covering the body of another window. The panel can end up over a close box. I will give BesideClearOf a per-rectangle weight vector and pass it through to FreeSpotFor. The owner always gets weight 1. Any entry the vector leaves out also defaults to 1, so existing callers behave as before. I am adding a weights parameter instead of dropping captions from `others`, because some cover is sometimes unavoidable and a caption should just cost more. The parameter goes before `gap` with an empty default. FreeSpotFor needs a weights parameter too, which I still need to check.

In CImgView, windows in front get weight 1 and the parts from PartsInSight get 16, including the own window's caption, so PartsInSight is now called without the frame. The old test that required two panels never to overlap, nor to cover any caption, no longer matches the trade-off, so it is dropped. A replacement test should show that when some cover is forced, the panel leaves the captions in sight.